Rendering footage that is still being recorded gives the wrong result. The preview loads the file at one length, and by render time the file has grown. A whole-footage render, or a clip that runs to the end of the timeline (where the Ending sits), then takes pictures and sound the preview never showed. The render should take exactly what the preview's timeline held, picture for picture, with the sound ending alongside. Separately, when a file with no reliable end gets shorter while it is being read, the render currently finishes silently. It should be reported as cut short instead.

Today `TranscoderSource::open` takes only a path, the sound flag and a window. With `startTime` at -1 it renders the whole footage as `openInput` finds it now. The only end it trusts is `timeline.duration`, and only when `timeline.endExact` holds; that value becomes `footageEnd`, otherwise it is -1. For a recording still being written, that timeline describes the file at render time, not at the time the preview loaded it. So the whole-footage case, and a window whose end is the timeline's end, both run past what the preview showed. The shortfall check also gives up entirely when `footageEnd` is -1 and the footage did not pass the window: it returns an empty string. A live Matroska file without a duration, or an MP4 in fragments, therefore never counts as cut short, even if the file was truncated under the reader.

The preview already knows the length it showed. I can pass that length into `open` as a shown duration, together with whether it is exact. I prefer this to reopening or reprobing, because the file's present state is exactly the thing that can no longer be trusted. When a shown duration is given, I turn the open into a window every time. `startTime` becomes at least 0, and `endTime` is capped at the last picture start that still lies inside the shown footage. Existing window logic then does the cutting, so there is no second path to maintain.

The cap is not the shown duration itself. The rule is that the window ends before the first picture that starts at the shown end. The file's time base rounds, so a picture starting less than half a frame before that end should count as starting at it. I therefore subtract half a frame (a named margin) divided by `frameRate()`. Whether `frameRate()` can ever be zero on this path still needs a look.

Capping `endTime` this way separates "where the window stops taking pictures" from "where the pictures should reach". So the shortfall check needs its own value: the end asked for. That is the window's end, or the shown duration (capped by the window when there is one), or `timeline.duration` when nothing was shown. The no-picture message and both shortfall branches should read that one value instead of recomputing it from `startTime`. `footageEnd` prefers the shown duration when it is exact, and falls back to the file's exact end otherwise.

For the file that shrinks, I record the byte size from `avio_size` at open and compare it later. When the end is only a guess, a stop short of it counts as a shortfall only if the file now holds fewer bytes than when it was opened. An unknown size, zero or negative, stays as it is now: no verdict. `close` has to reset the asked end and the recorded size.

Other things change with this. The header documents the new parameters with defaults, so other callers keep the current behaviour. `VideoTranscoder` passes the shown duration and exactness through. `ofApp::beginRenderInternal` fills them from `footage.getTimeline()`. The test should cover a recording made live, in both Matroska and fragmented MP4. It loads the timeline the way the preview does at 2 s, copies the longer 5 s file over it, and renders both the whole footage and a clip from 1 s to the timeline's end. The pictures drawn should be exactly the preview's frame times, nothing the file gained since, with sound ending with them, and neither render should report a shortfall.